When a program stops reading keys, the key queue fills up and every further key press is dropped without any sign. Someone debugging a program that "ignores the keyboard" has nothing to go on. A full queue should say so once in the log for each run of refused keys, not once per key. The key-table tests should also be reorganised. Each row a real PC keyboard reaches is now walked from Qt key events in the host tests, so the table tests should keep only what those cannot reach: rows whose condition fails, and refusals.

Today `keytranslation` turns a key into an event and appends it to the key queue. The queue accepts a key or refuses it, and the caller gets nothing more than that answer. A refused key probably just vanishes. The KeyTable test in this file also checks many Option rows directly through `valueof`. It covers €, π, ∏, the accent rows, the keypad digit with Option, and the Control+keypad redirects. The host key-mapping tests now drive every table row from the Qt event a PC keyboard sends, so those direct checks only duplicate them.

For the full queue, I want the queue to say more than accepted or refused. It should tell apart the first refusal after a key was last queued from later ones in the same burst. Then the key-down path logs once with the queue size and stays quiet until a key gets through again. Logging every refusal would flood the log whenever a key is held down while the program is not reading. A shared "already warned" flag kept in the caller would drift apart from the queue's own state, so the queue is the right place to track this. Its own tests must change with the new return value. The producer loop in the cross-thread test has to wait until a key is actually queued. The full-queue test should check the pattern: first refusal, quiet refusal, take one key, queue one, and then a fresh first refusal.

In this file the KeyRead test gets the end-to-end check. The queue may already hold events from earlier steps of the same test, so I fill it from the current `keyeventcount()` up to the bound, not from zero. Then three presses of "a" must produce exactly one line: "viewKeyDown: Key queue full (65536 keys), further keys are refused until the program reads." Afterwards I clear the queue so that later tests start empty.

The KeyTable test is renamed to cover rows whose condition fails, plus refusals. It keeps these cases:
- Code 37 without Option gives 12.
- Code 45 without Option gives 0.
- Keypad "1" without Option is '1'.
- Code 91 with Option and Control still gives 230, and without Option gives '8'.

I also add Tab on code 48 passing through as '\t'. The refusals stay: U+4E2D, and U+F700 without a cursor key code. The redirect checks move out, because the KeyRead test already sees `TextRedirectOutput` change through `keytranslation`. A short comment points readers to the host tests for the rows reached from Qt events.